The check in SavingWritesTheRecordAsEdited that the other sensor records on disk stay untouched is hard to read, and its unbraced assertion inside an if probably draws an ambiguous-else warning. It should say the same thing plainly and compile cleanly.

For each `other` from 1 to 6 except `c.sensor`, the loop compares `recordOnDisk(other)` with the matching 60-byte slice of `initialFile`. The `EXPECT_EQ` sits under an unbraced `if (other != c.sensor)` inside an unbraced `for`. The expected vector is built inline inside the macro arguments and wrapped over several lines, and `<< other` is tacked onto the end. gtest assertion macros probably expand to an if/else, so GCC may warn about a dangling else there. That would break a build that treats warnings as errors, and the line is hard to scan anyway.

I want to keep the behaviour exactly the same. I'll brace the loop body, skip the edited sensor with an early `continue`, and build the expected slice into a named `unchanged` vector before asserting. The bounds, `(other - 1) * 60` to `other * 60`, stay as they are. The failure message still streams `other`, so a mismatch names the record. The test checks the same things, so no new test is needed.